In the Conventions test ProgramEditsLeaveTheOtherTablesAsTheyWere, the loop that checks untouched tables hides its assertion under an unbraced if that spans three lines with a streamed message. It is easy to misread. It should read plainly, and what it checks must stay the same.

Right now the loop over VR_TABLE_COUNT works out whether the edit may change table t. It does this by searching edit.changes. When the table is not listed, it asserts with EXPECT_EQ that after and before agree for that index, and the message names the edit and the table. The guard is a bare "if (!may)" and the assertion and its message run onto two more lines with no braces. A reader, or a later edit that adds a line, can easily take the continuation as outside the condition. A gtest macro under an unbraced if is also a form some compilers probably flag as ambiguous.

I would rather not add braces around a negated test. Instead I skip the listed tables early with "if (may) continue;" and then assert on one line. The loop body then reads as "skip what may change, check the rest". The behaviour is identical: the same tables are compared, with the same message. The later EXPECT_NE on table 3 is untouched. No other code depends on this, so nothing else has to follow, and the test itself pins down what it already pinned down.